Bulk reads from and writes to the camera give callers no sign of success: a read that stops partway looks the same as a complete one, and a write pushes only the current table values. We want to write a saved settings file's values to the camera and learn which row it refused, if any. This lets a file be applied to the camera and failures be reported.

Today ReadFromCamera just calls readBack, which loops over rows 0 to UserParamCount - 1, breaks on the first ReadParam failure, runs the refresh hook and returns nothing. WriteToCamera writes rows 0..kLastPlainSettingRow from params_.table() and silently returns on the first refusal. So callers cannot tell a full read from a partial one, and they cannot push values that are not already in the table. I plan to make readBack and ReadFromCamera return whether every row was read. The refresh hook must still run in both cases. I also plan to add a WriteSettings that takes SettingsEntry values and returns the refused row, or -1 when all writes go through.

WriteToCamera becomes WriteSettings with an empty list, so its order and its stop-on-first-refusal behaviour stay the same. For each row, a matching entry overrides the table value. If two entries name the same row, the last one wins, though the file check probably rejects duplicates already. Entries outside 0..49 are ignored. To use SettingsEntry here, the snapshot code moves into params as SettingsFile, and the CLI switches to it. Tests should pin down three things. An override replaces only its own row. A refusal at row N returns N and writes nothing after it. ReadFromCamera reports false on a mid-way read failure and still refreshes.